The matrix candidate finder spends much of its time confirming row sightings down the column. Each column run is walked to its full length, however long, and every ratio test goes through a general table of module counts. I want these checks cheaper without changing a single decision, and I want a test to prove that for Aztec bull's-eyes. A ring run that is far too long must still fail. It must not pass because only its first few pixels were measured. Bull's-eyes that are even and in proportion must still be found at their centre.

Today CheckQRFinder checks the middle run alone, then calls IsRunRatio with kQRModules, and then ScanColumn walks the column at the run's centre x. The walk has no cap on how far an outer run may extend. The bull's-eye path probably works the same way, with kRingModules and seven equal runs. So a column run that is long enough to fail the ratio anyway is still walked pixel by pixel. Every ratio test also loads a module table and multiplies by it, even when all the modules are one.

I plan to replace the table-driven calls with specialised forms that decide the same way. IsQRRuns uses the fixed 1:1:3:1:1 pattern. IsEvenRuns handles runs of one module each and takes an optional slack. Next I split the column scan into a centre part and a runs part, and the runs part gets a length limit. For QR, an outer run w fails once 28w > 12 total, so the walk can stop at Min(total, 3 * total / 7 + 1). Stopping at that length fails the same way the full length would. I also return early when x falls outside area_, and I compute the threshold once.

The risk is in the bounded walk. If the scan caps a ring run at some limit and then judges the capped value, an overlong run looks like a good one. Any cap has to be a length that already fails on its own. It cannot be a clipped width that then passes. The bull's-eye ring check needs the same treatment as QR. My reasoning is that the column's rings total at most twice the row's, and each ring is even within a pixel, which bounds how long a single ring may be.

The test builds pixel-exact rectangular rings around (100, 100). Along the row there is a dark core of 3 and rings of 2, so 12 pixels of rings in all. The column's ring runs vary from case to case. Six runs summing to 24, one of them 7, sit exactly at the limit and must be sighted. A run of 8 brings the sum to 25, past twice the row, and must fail. A run of 20 is the key case. Its first 7 pixels would pass, so it catches a scan that clips instead of rejecting. Uniform rings of 3 and of 2 must still be seen.

For each case I set wanted.bullsEyes, run Start over the whole image, and check for a kAztec eye within a pixel of the centre. A SCOPED_TRACE labels which case failed. I reuse one static finder across the cases, which also checks that state does not leak from one Start to the next.